The draft file code keeps its own copy of every order field: code, date, time, a free-text state, send count, delivery date, note, the "still writing" box, the time a send lost its answer, and the lines. The main form and the send request each hold the same facts in their own shape, and all three must be kept in step by hand. I want the saved draft to hold the same single order value that the screen shows and that sending reads, with the state typed rather than a loose string. Existing draft files on disk must still load, and new ones must be written in the same text format.

Today FormatDraft and ParseDraft work on an OrderDraft whose fields are flat: d.code, d.date, d.time, d.state as a QString, d.sendCount, d.delivery, d.note, d.writing, d.lostSince and a vector of ReadLine. The form has its own OrderState string, SendCount and LostSendSince. Send checks compare strings like "I" and "O", and the request is built by walking grid cells. Any new order field has to be copied into the draft, out of it, and into the request separately. That is the real cost. The draft here is only one of the copies.

Elsewhere the order is becoming one value, with typed OrderState, Lines of OrderItem, DeliveryDate, Note, StillWriting and LostSendSince, held as Order on the form. So the draft should carry that value as d.order and keep only what is not part of the order itself, the member and customer codes, beside it. I could keep the flat fields and convert at load and save time in the form. That would leave two shapes of the same order and a conversion that can drift, which is the thing I am trying to remove. Nesting the whole value means a loaded draft becomes the screen's order by plain assignment, and ShowOrder can draw it.

The file format must not move. The record names stay "M_CODE", "C_CODE", "OrderCode" through "LostSince", the LINE records keep their five escaped fields in the same order, END still carries the line count, and kVersion stays as it is. The one field whose type changes is the state. On writing I turn the enum back into its letter with WireLetter. On reading, the header table still gets a QString slot for "OrderState", now a local beside lost, and after the header loop I convert it with OrderStatusFromWire. I need to look at what OrderStatusFromWire does with an empty string or a letter it does not know. Before, any text was carried through unchanged. Now it turns into some enum value, and a strange letter should not quietly become a state that lets a send through. The slots for SendCount and ChkBxIOG stay nullptr, because those two keep their own checks: a number in -32768..32767, and exactly "0" or "1".

The other rules stay as they are. The reserve size now counts o.Lines. Each LINE row must split into exactly six fields with a non-empty code. The END count must be within kMaxLines and match the number of lines read. LostSince, when present, must parse as an ISO date. I still build into a local OrderDraft and only move it into the caller's draft on success, so a refused file leaves the caller's draft untouched.

Alongside this, OrderItem has to keep the members code, name, unit, qty and note that the LINE loop escapes and unescapes. The tests change too. Sample fills d.order, Same compares the nested fields, the 100-line case pushes into big.order.Lines, and the lost-answer tests compare stored.order.Lines against items taken from the grid.

The tests should pin a few things. Writing then reading Sample must give back the same value, including SendCount of -3, the tab, backslash and CR/LF in the note, and StillWriting. Because Sample's state is now an enum, the round trip shows that WireLetter and OrderStatusFromWire are inverses for that value. Any stored draft text kept as a fixture should still read, and should write back to the same bytes, which shows the format is unchanged. The existing cut and foreign-text cases should all still be refused.